The test helper that builds the analyses with a fake advanced analysis (WithFakeAnalisisLanjut) keeps the real "TDataAnalisisLanjut" entry and appends the fake after it, so two entries share that name. Charts that look the analysis up by name may find the real one and never use the fake. Tests need the fake to be the only entry under that name.

Today WithFakeAnalisisLanjut copies StandardAnalyses() unchanged and then appends a FakeAnalisisLanjut under the name "TDataAnalisisLanjut". The advanced analysis now seems to be part of the standard set: the chart tests expect Alpha and SEM in the legend and item points coloured by the "Keputusan" verdict, and the export tests list an "Analisis Lanjut" sheet. So the list probably holds that name twice. A lookup by name likely returns the first match, which would be the real analysis, and the fake (including its `refuses` mode) would never be used.

I could leave the real entry in place and make the fake overwrite it at its index. Filtering the real entry out and appending the fake is simpler and still yields exactly one entry under that name. The order changes, since the fake now comes last, and the helper's comment already describes it as "after them". A test using refuses=true should check that the charts reach the fake and treat its refusal as the missing analysis.